Today one stage-compile call takes a stage index and works out the entry name, the profile and whether the vertex stage is skinned from that number. Callers with a bad index get an empty stage back silently, and skinning is tied to a slot number instead of being said plainly. The wanted outcome is separate vertex and pixel compile calls. Each should fill in its own default entry and profile, and a skinned vertex stage should be asked for explicitly. The calls should stay easy to test.

At present shader_compile_stage takes an int stage and rejects it when it is out of range. From the number it decides whether this is the pixel stage, picks "PsMain"/"ps_2_0" or "VsMain"/"vs_1_1" when the entry or profile is null or empty, and maps SH_STAGE_SKIN_VERTEX to the skinned kind. The index does double duty: it says where the result goes, and it says what kind of shader to build. I'd rather split this into shader_compile_vertex_stage, which takes a skinned flag defaulting to false, and shader_compile_pixel_stage. Both take the destination ShaderStage first and pass into a private compile_stage that takes a GfxShaderKind. A small or_default helper replaces the inline defaults. compile_stage still clears the output first and returns 0 on empty source or a failed compile, so the stage stays empty on failure. shader_load_file has to choose the call by st == SH_STAGE_PIXEL, and pass skinned for the skin slot.

The test should compile a plain vertex stage, then a skinned vertex stage with an empty entry and a null profile, then a pixel stage with both null. All three should load. After shader_release_record, it should check that each call looks for its own entry function: pixel source sent to the vertex call fails, and vertex source sent to the pixel call fails. Empty source also fails. Every stage's shader should be left null.